The about window's accessors and members still use terse prefixes carried over from form-control naming: lblTitulo, lblVersion, lblOrigen, imgBandera. Elsewhere the code is moving to full Spanish words, as the splash window and tests already show. These names should read the same way, so the public interface is consistent and readable.

VentanaAcerca exposes four QLabel pointers through getters named lblTitulo, lblVersion, lblOrigen and imgBandera, backed by members with a trailing underscore. This is only a naming problem, and behavior stays the same. I am renaming them to etiquetaTitulo, etiquetaVersion, etiquetaOrigen and imagenBandera, with matching members. That fits VentanaInicio, which is getting etiquetaVersion and temporizador, and VentanaFondo, whose imgFondo getter becomes imagenFondo.

I keep the Qt object names as they are: "lblTítulo", "lblVersión", "lblOrigen" and "imgBandera_Argentina". Tests or findChild lookups may rely on them, and they mirror the form's control names, so changing them is a separate decision. The constructor has to assign the renamed members, and I need to search the project for any caller of the old getters, probably tests of the about window, and update them. The existing tests should still pass after only the rename. A test that reads text and geometry through the new accessors pins the change down.